In the cash modes, the request window's total boxes should show the receipt's total as "##,###.00". The grid's gross total stays plain "0.00" whenever the clerk keys or changes a line, so the gross box loses its thousands format mid-entry. Once set, the gross should keep that format.

Today ChargeGrid::ComputeGrossTotal always writes format::fixed2 of m_lines.gross() into the gross box. So whatever the request window puts there for a cash-mode receipt is overwritten in "0.00" form the next time a line's amount is recomputed. The grid has no idea that its owner wants a different format. I could reformat from the window after every recompute, but that means hooking every path that leads to ComputeGrossTotal. Instead I'll let the grid keep a format function pointer, m_grossFormat, which defaults to null, and set it through setGrossFormat. While it is null the grid behaves exactly as it does now. The format has the same shape as format::thousands, so the window can pass that directly.

RequestWindow then gets showReceiptTotal. It fills txtGross and txtAmount with format::thousands and sets the grid's format. The cash-mode callers of showReceiptTotal still need a look. A test should check that the gross stays in thousands format after a line is edited, and stays "0.00" when no format has been set.